Several tests check more than their names promise, and some comments just restate the step below them. The text scroller test requires a capped title to end with an ellipsis character. Other tests require a skin description to have no name, and a fresh player to be stopped. Trim these extra checks and redundant comments so each test checks only the behaviour it is named for and stays easy to read.

In the skinned-window test, the comments about the buttons naming their keys and about the playlist button open their blocks, but the code already says this: the loop over `promised` checks each tooltip ends with its key, and the click on "playlbt" is followed by checks that the playlist window exists and is visible. I'll drop both comments. The TextScroller test is about how long text gets handled. For a 100000-character title, the cap on `shownText().size()` at `TextScroller::kMaxShownCharacters` is the real promise. Whether the last character is U+2026 is a display detail, so I'll remove that assertion and keep the size check.

The same clean-up belongs in the other test files. Drop the check that a geometry-only skin description has no `name`, since that test is about geometry keys. Drop the `PlayStopped` check in the startup test, since the stated point there is that an empty command line opens nothing, which `MediaControl()` already covers. Remove the README comment that repeats its test's name, and shorten the inspector comment to one line that keeps its facts. No behaviour changes, so the remaining assertions should pass as before.